The skeleton extraction comments point to numbered spec sections ("Part 3.1" through "Part 3.7"). The code does not give a reader that spec, so the references explain nothing. Each comment should say in its own words which method or step it covers, so it can be understood without the spec.

In the SkeletonExtractor header, the file comment cites spec Part 3.1. The comments on extractMedialSkeleton/pruneSkeleton cite Parts 3.2 to 3.4, and the ones on extractBurnSkeleton/pruneBurnSkeleton cite Parts 3.5 to 3.7. Those comments already name the steps: ridges of the distance map, the skeleton graph, coverage pruning, burn from the contour, bridged forest, central cover pruning. So I can drop the part numbers and keep the descriptions, rewrapping the lines. I don't want to copy spec text into the header, because the names already carry the meaning.

The same references run through the workspace, wave, burn, centrality, distance and pruning headers. Those get the same treatment. Where a comment only makes sense with a number, such as "segment states of Parts 3.4 and 3.7" or "Part 3.4 word for word" in the literal reference classes in the tests, I'll put the method or pruning name in its place. This is comment-only work and behaviour stays the same. The useful check afterwards is a search confirming no "Part 3." references remain.